Spheres whose projected coordinates land far outside the usual range are drawn in the wrong place. A sphere placed far off toward positive x can end up on the negative side, a NaN radius gives an unpredictable box, and a sphere with a huge radius may not cover the picture it clearly encloses. Projected boxes should keep the side the sphere is really on, stay within a fixed, finite range, and a sphere large enough to enclose the view should paint every pixel of the canvas.

The render code turns each sphere's scaled coordinate into an int box corner. Probably it does this by calling lrint on the product straight away. Past the long range, lrint returns LONG_MIN whatever the sign. So a coordinate near +3e38 comes out as a huge negative number, and the int conversion after it is meaningless. A NaN radius goes the same way. I want a projection step that clamps before rounding. It works in long double, returns -100000000 for anything not greater than -100000000 (this also catches NaN, matching where lrint already sends it), returns +100000000 above the upper limit, and rounds normally in between.

The other option is to clamp after lrint. That fails, because by then the sign is already lost. Clamping first is the only order that keeps the side. Clamping to ±1e8 rather than to the int limits leaves room for the centre offset to be added without overflow. Even so, boxes about 2e8 wide reach the canvas, so the ellipse fill must handle boxes whose centre lies far off the canvas. It should visit only the rows on the canvas and avoid overflow in width and height. That work is in the software canvas and is tested there.

These tests pin down three things. First, spheres at (3e38, -3e38) and (-3e38, 3e38) come out exactly at 50 ± 100000000, each on its own side, for a 100-wide view. Second, a NaN-radius sphere collapses to the all-negative corner on both axes. Third, a 1e30-radius sphere rendered onto a 64 by 48 Rgb565 buffer turns every pixel pure green. I check every pixel, and the failure message reports the coordinates, so any gap the clamped ellipse leaves shows up.